Rewriting a race file can follow a link or ".." out of the data folder and write somewhere else; it should refuse anything outside the data root. Shortened names should also never end in half a character, whether they are UTF-8 or CP932 from a Japanese system.

This path helper header has only existsCaseInsensitive and baseName. Nothing here checks that a file lies under a given root once its links are resolved. Nothing shortens a name by bytes while keeping whole characters either. A lexical check such as lexically_normal would miss symlinks, so I canonicalise the root and use weakly_canonical on the target, because the file may not exist yet. If the root is missing, the answer is nullopt. The root itself also gets nullopt, since it is a folder and not a file to write. Then rewriteRaceFile needs an OutsideDataRoot status, and a test should cover a linked race file. The header may need <optional> and <cstddef>; I still need to check its includes.

For shortening, a name that fits comes back whole. Valid UTF-8 backs off over continuation bytes. Any other name is read as CP932, where lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes. Tests should cut at a multibyte boundary in both encodings.